A long run spends its time walking the random chain and building each replication on the one thread, so multi-core machines sit idle. Let a run carry its random chain on a second thread when the program allows it, with results unchanged and the run stopping cleanly however it ends.

Right now the replication loop in RunController calls replicator_.GenerateReplication for each iteration. That call both advances the random chain and computes the scores, all on the UI thread between processPendingEvents calls. The chain's outputs for the next replication could be drawn ahead while the current one is scored. Doing that needs an object held alongside the replicator and generators. So I give RunController a ReplicationPipeline member, built from replicator and generators, and a setPipelineAllowed switch that stays off unless the program object turns it on. I also add a read-only accessor. The header now includes the pipeline header, and I move run_state.hpp into sorted order.

The loop sets up a scoped Run object before iterating and routes generation through the pipeline. It calls end() before noVarianceStop and before endOfRun, so the producer is joined before anything of the run's end appears. The scope guard covers faults. begin() falls back to single-threaded when it isn't allowed, when there are fewer than two replications, when any group redraws, or when no thread can be had. Tests should pin that a pipelined run gives the same seeds and scores as a serial one, and that stopping mid-run and the no-variance exit still leave the thread joined.